Several test files each declare their own helper struct named Fixture inside an anonymous namespace, and one also declares an Event struct. When these sources end up in the same translation unit, as in a combined or unity build, the names probably collide and the tests stop compiling. Each helper needs a distinct name, and no test should change what it checks.

In the metronome tests, Fixture takes a numerator and denominator, writes them into the TIME_SIG child of playheadTree, and exposes metronomeTree and blocks() to ClickSequencesFollowTheTimeSignature and SilentWhileOffOrStopped. The root-processor, keyboard and playhead tests each declare their own Fixture in an anonymous namespace, and the playhead tests also declare Event. An anonymous namespace only keeps names apart across separate translation units, so merging these sources probably redefines the same struct. I could wrap each file in its own named namespace, but that would touch every file's structure and the TEST macros around it. Renaming each helper after its subject is smaller and makes the code clearer, so this one becomes MetronomeRig.

Every use has to follow the rename: the struct itself, its constructor, each local declaration, and any helper or lambda that takes the type as a parameter, as in the keyboard and root-processor files. Behaviour stays the same. The existing tests should still pass unchanged, with the full test set building together as the real check.